If a process holding keyboard or pointer locks forks, the child inherits the grab object along with its X connection. The child can then release the parent's grabs or hang on the parent's thread. A forked child should leave the parent's locks untouched.

Today InputGrab's only check before every operation is forgetBrokenConnection. It drops the connection when the X server has closed it. After a fork, though, the child holds a GrabConnection whose xcb socket and grabs really belong to the parent. When the child's InputGrab runs its destructor, or calls unlock, it sends ungrab requests on that shared socket and undoes the parent's lock. Resetting the unique_ptr would also be wrong. The destructor probably joins the drain_ thread, and that thread exists only in the parent, so the child would hang.

I'll record getpid() in GrabConnection when it is built. A new ownedByThisProcess() will compare against it. The renamed forgetLostConnection will release() the pointer without destroying it and clear held_ when the connection is foreign. Broken connections are still reset as before. A test should start a holder that forks and confirm that input stays blocked while it runs. It should also confirm that killing the holder hands input back.